A new command-line batch converter is being added alongside the GUI conversion run. Both must hand the encoder exactly the same command line for a given row. Otherwise a batch script and the interactive program could produce different files from the same profile and settings. The GUI and batch paths should build row commands identically.

Today ConversionRun::BeginRow builds the encoder command inline. It calls BuildEncoderCommand with m_ffmpeg, the snapshot's command, paths.ShortSource, the freshly computed m_target, and the row's start and duration texts. The batch front end needs the same assembly from the same inputs. If I copy that argument choice into it, the two can drift, for example when one of them starts passing a different source path. So I'm moving the assembly into a shared RowCommand unit. Its RowCommandLine takes the ffmpeg path, the command template, the whole paths struct, and the start and duration texts, and works out the short source and target itself. BeginRow still sets m_target from EncoderTargetFor(paths) for its own bookkeeping. I need to check that RowCommandLine derives the target the same way, or the logged command and the tracked target could disagree.

OnCommand still receives the command string unchanged. For the shared helper, a test should check that for a given paths, start and duration it yields the same string BuildEncoderCommand produced before. That includes rows with empty start or duration text. The batch end-to-end tests, which already include engine/RowCommand.h, can then compare corvane-batch's command against the helper's output.